Validation helpers report failure by returning a message string, and an empty string means "all good". Every caller has to remember that an empty result is success, which reads backwards and is easy to get wrong. Name checks for projects, categories and start files, picture-file checks, command-line parsers and mail/publish setup all follow this pattern. I want these helpers to return an explicit success-or-failure result that carries the message only on failure, so call sites read plainly. The messages users see and the accept/reject behaviour must stay exactly the same.

Right now the generator controller calls NameRules::problem with a name and a noun like "project" or "category". It treats an empty QString as acceptance and a non-empty one as the text to show through m_prompts.message. PictureFile::problem works the same way for picture paths in choosePicture and setPageStyle. loadCategory folds the check into a boolean with isEmpty, and canSaveItems both shows the message and returns problem.isEmpty(). The trouble is that "no problem" is an empty value. Every reader has to invert the meaning in their head, and nothing stops a caller from testing the wrong way round.

I'm moving these checks to a result type that holds either success or an error message. For name checks the success carries nothing. For pictures the success probably carries the file's bytes. Call sites then test the result directly, read the message from error(), and use ok() where a plain bool is needed, as in loadCategory and canSaveItems. I could have wrapped the message in std::optional<QString>, but that keeps the same inverted sense, where a present value means failure. A separate "isValid" boolean next to the string helper would mean checking twice. One type with explicit success is clearer, and the command parsers, PopConnection::configure, trustExtraCertificate and the site-input checks move to it at the same time, so the project uses one convention.

A few details need care. In setPageStyle the name "picture" is already taken by the absolute path, so the result needs a different name. In choosePicture the read result is only used to decide validity, and the function still returns the picked path. Reading the file there is probably a bit more work than a bare check, but it is one file picked by the user. The messages pass through unchanged, including the "Page style" title. The early returns stay as they are: return in newProject and addCategory, std::nullopt in choosePicture, and false in setPageStyle and canSaveItems. Any other remaining callers of the old string-returning helpers still need a look so they all switch over.

Tests should show that invalid project and category names bring up the same message text as before and stop the action. They should also show that valid names pass, that canSaveItems returns false with a message for a bad category box text, and that an unreadable or unsupported picture makes choosePicture return nothing and setPageStyle return false. The command parsers should keep their exact error strings and succeed when a folder is given.